The bank front-end functions (queueing, blocking waits, name-to-ID lookup, clearing banks, cancelling callback cookies) still reach the bank manager through a standalone global pointer. The engine's managers are now owned by a single engine object that Init creates and Term destroys, so these calls should go through that object and fail or do nothing once the engine is gone. A blocking bank call made from the bank thread itself waits on its own completion and hangs forever. That should be caught loudly in debug builds.

Right now every entry point in this file checks the g_pBankMgr global and calls through it. Queue and IDFromName return SX_Fail or 0 when it is null. ClearBanks bails out early on a null manager. CancelBankCallbackCookie quietly skips the cancel. The bank manager's own source is dropping that global, along with the per-manager creation helpers in the sound engine. Ownership moves into the engine object, which is reached through SxEngine() and checked with SxEngineExists(). So I replace each null check with SxEngineExists() and each dereference with SxEngine().BankMgr(). I keep the same fallback results, so callers see no difference before Init or after Term. I include the engine header for this.

The second issue is Wait. It builds an SxSyncCaller, points the command's callback at SetCompletion and blocks until the command finishes. If that runs on the bank thread, the command sits in the queue behind the thread that is waiting for it, which is a silent deadlock. The bank manager now marks its thread with a thread_local flag set at the top of ThreadMain and exposes it as CSxBankMgr::IsBankThread(). I assert on that flag at the start of Wait with QV_ASSERT, so the misuse fails with a clear message instead of a hang. An assert seems right here rather than returning an error code: this is a programming error, and callers of a blocking API probably don't expect a distinct failure path for it.

The calls that now go through SxEngine() are all guarded by SxEngineExists(). The "no bank manager yet" behaviour still needs a test against the engine-existence check. Tests should pin down that Queue, IDFromName and ClearBanks fail before Init and after Term, and that CancelBankCallbackCookie still returns SX_Success then. The bank-thread assert is worth a death test if the harness supports it.